The UDP login test still uses "server" as the login host. Now that the UDP login does real network work, it needs a dotted address it can use directly. The test also has to cover the current behaviour: the login keeps running until stopped, and Stop joins and forgets the thread, without hanging or depending on name resolution.

The relay headers have moved: UDP login is now under a udp folder and the session registry under a sessions folder. This file still uses the old paths and still carries the registry test, which belongs with the session code.

This file tests the UDP login, the relay callbacks and the remote session registry. The registry test uses a local SessionThread, a CThread subclass that counts its own deletions. It fills m_mapReplay, m_mapReplayByDate and m_mapDownload and checks that RemoveAll deletes and empties all of them. The UDP login test builds CUdpLogin with "server" as the host. It checks that the exit code is STILL_ACTIVE while the login runs, and that GetExitCode fails once Stop has joined.

The relay headers are now relay/udp/udp_login.h and relay/sessions/remote_session_registry.h, so the includes must follow. I move the registry test out rather than only fixing its include. The sessions code is getting its own test support with a recording relay, so the registry coverage probably belongs beside it. That test still needs to check that RemoveAll stops, deletes and erases every session in all three maps. Once it goes, SessionThread, the core/thread_base.h include and the anonymous namespace have no other users here, so they go too.

For the login host I use "127.0.0.1". The login-server resolution now keeps a dotted address for the UDP login to read, so the login probably expects a dotted address rather than a name. A loopback address with nothing listening keeps the session waiting. That preserves what the test checks: the exit code stays STILL_ACTIVE until Stop, and Stop returns promptly and forgets the thread. A hostname would bring resolution delay or failure into a threading test, which is the wrong thing to depend on. I should still look at how CUdpLogin handles a send to a port where nothing answers, so that Stop can interrupt a blocking wait. The notify-window and relay-callback checks stay unchanged.